Desktop notifications from the uploader carry only a hard-coded application name. They have no icon and no desktop-entry hint, so the desktop cannot tie them to the installed application. They show up generic, without the app's icon, and may be grouped or filtered apart from it. Each notification should name the application's desktop entry and icon, so the desktop shows it as the application's own. Tests should be able to check that it does.

The fake notification server in the test helper answers Notify by reading the app name (child 0), the summary (3) and the body (4). Its ShownNotification records only those. It ignores the icon argument at index 2 and the hints dictionary at index 6. So even once the sender passes an icon and a "desktop-entry" hint through libnotify, no test can see them. I'm adding icon and desktop_entry fields to ShownNotification. The server reads the icon string and looks up "desktop-entry" in the hints with g_variant_lookup. When the hint is absent the field stays empty instead of failing, and the hints variant gets unreffed afterwards.

The new fields go after body, so the existing aggregate order still fits the push_back. The sender side changes too: notify takes the sender's name, desktop entry and icon instead of a constant name. Callers and the unit tests pass those in. The tests should then check that every shown notification carries the bundle id both as its desktop entry and as its icon. They should also keep checking the app name in the notify test.